The GUI tests have several near-identical helpers for clicking a control with the mouse. This test file has its own private `clic_droit`. Other test files define local `cliquer` functions. The shared header offers both `cliquer_sur` and `cliquer_avec`, and they click at slightly different points. This duplication makes the suites drift apart and hard to read. I want one shared way to press any mouse button near a control's corner, reachable either by widget or by the control's name. This file's right-click on the list picture should use it, so that every suite clicks controls the same way.

Today the `ListesDefile` fixture carries a static `clic_droit(QWidget *image)`. It calls `QTest::mousePress` and then `QTest::mouseRelease` with `Qt::RightButton` at (4, 4). The tests `EditeurOuvertEtFerme`, `EnregistrerLaListe` and `EcritureRateeGardeLAncienneListe` call it on `controle<bouton_image>(ecran.get(), "Image9")` to open the list editor instead of loading. Elsewhere the shared header has `cliquer_sur` (a left click at {4, 4}) and `cliquer_avec` (any button, but at (3, 3)). Other suites also define their own file-local `cliquer`. These are the same helper written several times with small differences, and none of them is clearly the one to use.

I am folding this into the shared header as `cliquer_coin`, in two overloads. One takes a widget and a button and calls `QTest::mouseClick` at (4, 4). The other takes a parent and a control name, checks that the control exists and is visible, and then delegates to the first. `mouseClick` is a press followed by a release, and the comment says a picture button acts on its release, so it should trigger `bouton_image` just as the separate press and release did. This fixture's own helper can then go. The name-based overload fits the call sites here better than passing `controle<bouton_image>(...)` in by hand. It also adds the visibility check that `clic_droit` never had. That check is stricter, so any test that right-clicks a hidden Image9 would now fail loudly instead of doing nothing. In these tests the screen is open when Image9 is clicked, so the check should hold.

I am keeping (4, 4) as the click point, which `clic_droit` already used. The `cliquer_avec` callers in other suites move from (3, 3) to (4, 4). That is probably harmless for label-based picture buttons, but those suites need to be run again to be sure. The other files must drop their local `cliquer` functions. Their `cliquer_sur` and `cliquer_avec` calls need to switch to the new overloads, or those files will not compile.

The tests themselves pin the behaviour down, and their expectations stay unchanged. A right click on Image9 makes the editor visible and hides Frame1. The label names CP.txt. When the file has been removed, the message "Le fichier CP.txt, est vide" appears. The save scenarios reach `edit_liste` and `sauver_liste` through the editor as before. If all of these still pass, the shared helper delivers the right button correctly.